The GUI test programs share a support file, but each test class repeats the same cleanup by hand. It fails on a leftover modal dialog before tearing anything down, so one stray dialog can block the rest of the run. Each class also has its own copy of the document-counting helper. Recovery-folder isolation happens only if a test starts the application first, so tests that never do may touch real user paths. Cleanup should always close leftover dialogs, still report them as a failure, and apply isolation to every test program.

Right now `isolateRecoveryFolder()` runs inside `startApplication()`. A test program that touches standard paths before that call, or never makes it, works against the user's real locations. Every test program links this support object, so registering the isolation with `Q_COREAPP_STARTUP_FUNCTION` puts the paths in test mode as soon as the QCoreApplication exists. That holds whichever helper a test calls first, so I drop the call from `startApplication()`. A call at the top of each test's `main` or `initTestCase` would be easy to forget in a new test.

Each `cleanup()` opens with `QVERIFY(!QApplication::activeModalWidget())`. A QVERIFY failure returns at once, so a dialog left open skips the teardown. The next test then starts with a modal window still up and the application never stopped. Instead I want `closeDialogsLeftOpen()`. It rejects the active modal dialog and repeats, up to ten times, because rejecting one dialog may expose another. It returns whether there were none. Cleanup records that result, tears everything down, and only then verifies it. The `markAllUnchanged()` loop and `openDocuments()` also move here so each test class stops carrying its own copy. `markAllUnchanged()` returns early when `ZediDove` is null, because some cleanups run after the application was never started. I add a `click()` helper for dialog buttons, and `runsWithoutWindows()`, which matches `QTest::currentTestFunction()` against a list of names.

Each test file's cleanup has to switch to these helpers and lose its local `openDocuments`. Those files also need updating for `documents()->Docs`, the `HasFileName()` accessor and `doc->saveTo`. To pin this down, a test should leave a dialog open on purpose and check that the next test still starts cleanly while this one is reported as a failure.